Global regex scans keep every match's group offsets, two full-width integers per group for every match. On long subjects with many matches, that costs more memory than it needs to. Offsets should be stored more compactly, taking into account how long the subject is. Match position, length and group values, including groups that did not take part, must read back exactly as they do now.

Today `ScanMatches` builds a `std::vector<std::size_t>` and pushes two entries per capture pair for each match. Pairs at or beyond PCRE2's return code get `kUnsetOffset` instead of being read from the ovector. The match objects then index that flat array by hand through `Pairs(match_)`, using `2 * pair` and `2 * pair + 1`. Because every reader knows the layout, the storage can't change without touching all of them. No offset can exceed `subject.size()`, so I'll give `ScanMatches` an offsets type that is built from the subject length and filled with `Append`. That lets it probably choose a narrower element width. Reserving capacity on the vector would not help, because it doesn't shrink each entry. Readers switch to `Start(match, pair)` and `End(match, pair)` on the scan result, which keeps the layout hidden.

The edge case that matters is `kUnsetOffset`. It has to survive whatever width is chosen and compare equal when read back, or unset groups would turn into bogus substrings. Offsets equal to the subject length, from a match at the very end, must also fit. Tests should cover optional groups that don't participate, an empty match at the end of the subject, non-global single matches and global scans with many matches. Each should check `FirstIndex`, `Length` and `Item` against known values.